The print-choices record that the card generation and printing screens pass around still has Portuguese field names: modelo, tipo, disposicao, formato, totalCart and totalPremio. The rest of the codebase reads in English, so these are awkward and make it harder for a reader to match one field to another. The fields should get clear English names that say what they hold. Behaviour stays the same.

Today cards::PrintChoices holds the model number, chance type, orientation, paper format, prepared card total and prize total under the names modelo, tipo, disposicao, formato, totalCart and totalPremio. Their readers, such as setupFrom, already copy them into English-named DesignerSetup fields: model, chanceType, orientation, preparedCards, prizeCount. Renaming them to modelNumber, type, orientation, format, preparedTotal and prizeTotal makes the two sides line up. A compatibility alias would only keep the old names alive. I am leaving the types alone, so prizeTotal keeps whatever optional type totalPremio has and value_or(0) still works.

Because this is a plain rename, every place that touches the fields has to follow: the designer's setupFrom, and the tests that build PrintChoices in the layout designer and printing fixtures and the ready-print test. Other members such as tabela, bingoAtivo, de and ate probably need the same treatment, along with local names like formato and cab in GeneratePrintWindow. The existing tests pin it down. For example, setting three prizes with chance type 1 must still give a gridBox with 6 entries.